Two GUI tests add a free-surface line probe by repeating the same Preprocess > LineProbes steps: add a row, type five cells, tick the water field, Save. The duplication should go away, so that the probe step reads as one step and any later change to that page is made in one place.

The run-again test currently adds the probe inline when answer is non-negative. It clicks the btnPreLineProbes row, presses "Add Row", types x, y, zmin, zmax and the point count into row 0, ticks chkFieldsAlphaWater and clicks btnSave. The flume-journey test does the same with other values. Both tests already drive a FlumeJourney-style helper (f.make, f.run, f.parameters), so the natural home is a method on that struct that takes the five cells as a QStringList. The same tidy-up probably also moves the duplicated /proc group scan into ProjectTestKit.

Inside a helper, QVERIFY would only abort the helper and not the test. So each step returns false on failure, and the caller wraps the whole call in QVERIFY. That way a failing click still fails the test, though with less detail about which step failed. The save click has no result to check, so it stays a plain mouse click, as it is now. The conditional on answer stays. Without the block, the if takes a single statement. The test should still see the probe series when answer >= 0.